When a serial port fails to open, the link layer hands the caller a finished Russian sentence. Front ends and tests therefore cannot tell "busy" from "no access" or "no such port" except by matching text. The failure should come back as a kind plus the device and system details, so each front end can phrase it itself and tests can check the kind.

Today this header declares the OpenFailure enum and OpenFailureReason, which builds "path: reason" in Russian. The opener's PortOpenResult carries only that string, and SerialChannel keeps it as lastOpenError_, falling back to "порт не открывается" when it is empty. An unknown COM number gets its own ad-hoc sentence. The posix test has to search the text for "порт занят другой программой". The cause is that wording is baked in at the lowest layer.

I'll move the enum next to PortOpenResult and give it a NoSuchPort value for numbers that map to no device. Alongside it goes a comparable PortOpenError holding the kind, the device path, the errno or GetLastError code and the system's text. OpenFailureReason goes away, and the wording belongs with the words module. LastOpenError returns the struct by reference. The OS openers that called OpenFailureReason still need a look, since they must fill the struct instead. Tests should assert that a second open of a held pty reports OpenFailure::Busy.